The Open and Save dialogs for parameter files should not start in the program's own folder, which a user may not be able to write to. With nothing loaded they should start in the working folder. Once a file is loaded, both should start in that file's folder, wherever it lives. Separately, the window tests reach straight into the main window's and tabs' member widgets. That ties them to how the window is assembled, which is being reorganised. They should find widgets and actions by their object names instead.

Two things move together in this test file. The first is how the tests get at widgets. Today they dereference public members of MainWindow and its tabs: window.N5, window.TabSheet1->ListView1, window.TabSheet1->Edit1, window.StatusPanels[3], window.Memo1, window.MaskEdit3 and so on. The comms tab is being restructured, with controls moving into helper pieces. The neighbouring window tests are also leaving members for name-based lookups, so I expect those members to become private or to move. The second is a missing behaviour in the file dialogs, where the starting directory is not chosen with the user's write access in mind.

For widget access I look each widget up by object name with a small typed finder over the window's children, as the sibling tests now do. Examples are "N5" for the open action, "ListView1", "Edit1", "ComboBox1", "GroupBox16", "Memo1", "MaskEdit3" and "PageControl1". The status panels become labels named "StatusPanel1" to "StatusPanel4", so the old StatusPanels[3] becomes "StatusPanel4". Tab visibility is still checked through indexOf on the tab widget, with "TabSheet5" looked up as a plain QWidget. A pointer cast from a member would silently follow a reshuffle. A lookup by name and type instead fails loudly if a name is dropped or a widget's class changes, which is the coupling I actually want. I need to confirm that every name used is really set with setObjectName, including the actions N5, N3 and ba1. I also need to confirm that each name is unique in the window; "Edit1" and friends are probably unique, but that needs a look.

For the dialogs, the test needs to see what directory each dialog was asked to start in. RecordingDialogs probably needs to record open and save requests as "directory|filter" strings, and the real dialog interface probably needs a start directory as well as a filter. The change belongs in MainWindow. With no file loaded it passes the current working directory. Once a file is loaded it passes that file's absolute directory. It should never fall back to the application directory.

The new test moves main.txt and ext.txt into a "defs" subfolder, so the loaded file's folder differs from the working folder. It then triggers N5 with no file chosen, so the dialog is cancelled. That must record exactly one open request starting at the working folder with the filter "参数文件 (*.txt)". Next it opens defs/main.txt and expects no errors, which also checks that ext.txt is still found next to it. Triggering ba1 (save) must then start in defs, and a second N5 must also start in defs.

Edge cases to consider: a cancelled open must leave the previous start directory in place. The startup auto-load from lastfile.log should presumably count as loaded, so the dialogs start in that file's folder afterwards. A failed load, like the broken-file case, must not leave the window thinking a file is loaded. The test also assumes dir_ is the process's working directory, which the fixture probably arranges; I should check that.

The existing assertions stay as they are: thirteen rows, the hidden hex column, 57600, the 48-row catalogue at level 1, and "[参数读取完毕]" after a read. Only the way the widgets are reached changes. I add the QAction include for the action lookups.